The curve point menu code is not laid out the way the project's formatter lays it out. Its short lambdas sit on one line, so running the formatter over it produces changes. The file should match the formatter's output exactly, with no change in behaviour. Then later edits to this menu carry only real changes, not layout noise, and the code reads the same as the other curve files being brought in line.

In DunmoCurvePointMenu::create, three short lambdas are written with their body on the same line as the capture and parameter list. These are the predicate inside the `all` helper's std::all_of call, the shape check `p.shape == shape` passed to `all` for each shape item, and the count check `p.count == count` for each count item. The formatter wants each single-statement lambda body on its own line, with the opening brace aligned under the call's first argument. The other curve files get the same treatment: the skew and level-scale lambdas, the stable_sort comparator, and the one-line getters, which become full bodies. So I apply the formatter's layout here rather than tidying by hand to my own taste.

Nothing about behaviour moves. The `! starts.empty()` guard, the point indexing through `(size_t) i`, the enable flags and the tick states of the shape and count items all stay as they are. The only care needed is to copy the formatter's indentation exactly, so a second run leaves the file alone. No new test is called for. The checks are that the project still builds, that the menu ticks a shape or count only when every selected segment start has it, and that running the formatter again changes nothing.